The sector walk in SectorizeFlightPlans starts its worker threads by hand, copying the same spawn, run-on-calling-thread and join steps the record parser uses. Both places should share one way of running work across threads so they stay consistent and are easier to maintain. The output must not change.

Right now SectorizeFlightPlans builds a `walk` lambda that takes a worker index. It puts threads w = 1 through workers-1 into a vector, runs walk(0) on the calling thread, and then joins all of them. ParseRecords does the same thing with `run` over pieces.size(). I'm moving this pattern into a shared RunOnThreads in the common parallel header and calling RunOnThreads(workers, walk) here. I'm not adding a thread pool or std::async. The helper only has to keep the current contract: index 0 runs on the caller, and every index has finished before the function returns. The merge over `slices` after it depends on that.

I still need to check that RunOnThreads handles a count of one, and ideally zero, without spawning anything. The include of <thread> may become unused here. For testing, the part that matters is that the sector output still matches a plain sequential walk, sorted the same way. I want it checked byte for byte against the end of the built database on a plan set big enough that it really splits across workers.